The patch run now leaves an uninstall record in the game folder: an Uninstall folder holding Uninstall.dat and, when needed, an Original folder with the game files the patch replaced. The end-to-end patch test still expects the old folder listing and fails on that extra folder, so it should expect it and check what is inside. Separately, the readme Notepad lookup sometimes aborts a test when a window closes mid-scan.

The patch test sorts the game folder's entries and compares them with a fixed list of seven names: the executables, the data files, patch.log and readme.txt. The patch now keeps a record of what it did so it can be taken back, and that record sits in a folder named Uninstall beside those files. I'll put "Uninstall" into the expected list, in the place the sort gives it, between KESTAL.exe and Vandry.exe. I'll also reword the message to mention the record. Checking the name alone isn't enough, so I'll list that folder too. It must contain Uninstall.dat. It may also hold an Original folder for game files the patch overwrote, and nothing else. I won't require Original to be there, because whether it exists depends on whether the patch replaced an existing file. The Patch936 count check elsewhere needs the same change, from 7 to 8.

readmeNotepads walks visibleWindowsOfClass("Notepad") and calls textOf on each window. If a Notepad closes between the listing and the text query, textOf throws Failure, and that exception ends the whole search. The new uninstall flow probably opens and closes more windows, which makes this race likelier. A window that has already gone is not a readme we are looking for, so I'll catch Failure for each window and skip it, without retrying and without widening what counts as a match.